Gin Rummy's "play to" setting (75, 100 or 150) is handled by its own private code for ticking the matching menu item and saving a new choice. Other games with similar settings should behave the same way, so Gin should use the shared option handling rather than its own copy. What users see must not change: on load, a stored target of exactly "75", "100" or "150" ticks that item and any other value ticks none. Choosing a target saves it and ticks the item for the target now in force.

Today `readplayto` loads the play-to file into `RichTextBox1` and calls `tickplayto`, which compares the text exactly against "75", "100" and "150" and sets `to75`, `to100` and `to150` to match. Each click handler goes through `choosetarget`, which writes the value with `common::writesetting` and then ticks again from what was read back, so the tick shows the target in force. None of this is specific to Gin: it is a value-to-menu-item table plus "write, then tick". Keeping it private means every game repeats it.

I am putting the table in one place, a `playtoitems` member that returns three `common::OptionItem` entries pairing each string with its menu item. Loading passes the box text and that table to `common::tickoption`. Each click passes the box, the value, `kPlayToFile` and the table to `common::settingradio`. That replaces both `tickplayto` and `choosetarget`. A single table is better than a switch in each handler, because the strings and items cannot drift apart. I still need to confirm that `settingradio` re-ticks from the value read back, as `choosetarget` did, and does not tick from the value asked for. The header needs matching edits: drop the two old declarations and the `<string_view>` include, declare `playtoitems`, and include the options header. `<array>` is already included.

A test should pin down the following. A stored "100" ticks only `to100`. Text such as "80", " 100" or an empty string ticks nothing. After clicking `to150`, the file holds "150" and only `to150` is ticked. `target()` is unchanged, so it still reads the box text with `kDefaultTarget` as its fallback.